The file writer keeps its own private helpers for writing 16- and 32-bit values in little-endian order. This encoding should be defined once and shared, so the writer and the code that reads the format cannot drift apart on byte order.

Today the anonymous namespace defines `encodeU16`, which stores the low byte and then the high byte into a `char` buffer. It also defines `encodeU32`, which splits the value into two 16-bit halves and writes the low half first. These are private copies of logic the format needs everywhere it is read or written. The reading side is being reworked around careful byte handling, so a second definition of the byte order is a liability. I will drop both helpers and include `coding/little_endian.h`, which probably offers equivalents. I prefer this to writing host-order integers with memcpy, which would tie the output to the machine's byte order.

The shared helpers' names and signatures still need a look. They may take `uint8_t*` rather than `char*`, and each call site must be updated to match. The build target may also need a dependency on the coding library. A test should pin the exact bytes. For example, 0x1234 should come out as 34 12 and 0x01020304 as 04 03 02 01, including values with the top bit set. A test should also round-trip a full record through the writer and the reader.